kovane_pull_records can only write records back to back, each kovane_record_size(kind) bytes after the one before. A caller who keeps each record inside a larger structure of their own has to pull into a scratch buffer and then copy every record out. That is an extra copy on every pull. Pulling should be able to place each record a chosen number of bytes after the previous one, leaving the bytes in between untouched. The current back-to-back layout must stay available as the default. A spacing smaller than the record size should be rejected.

Today kovane_pull_records checks the client, the kind, the buffer and max_records, then looks up the kind's queue. It hands the queue's Pull the buffer, the name ids, the count and the timeout. RecordQueue::Pull copies the oldest records out of its ring in at most two memcpy calls, one from the head to the end of the ring and one for the part that wraps to the start. The output is therefore always packed at mRecordSize. The layout is fixed by the copy itself, and that is why a caller with an array of larger structures cannot receive records in place.

I will add an explicit record_stride parameter to the public function, placed after timeout_ms. A value of 0 means the record size, so callers who want the old layout just pass 0. Any other value below the kind's record size returns -1, since overlapping records would corrupt each other. The public function already needs FindCKind for validation, so I keep its result and read recordSize from it. It then resolves the stride before calling Pull, and the queue always receives a concrete stride. I considered a separate pull function instead, but that would duplicate all the validation and not-queued bookkeeping. A parameter keeps a single entry point, at the cost of touching every caller.

Inside Pull, the fast path stays when the stride equals mRecordSize: the same two memcpy calls as now. For any other stride I copy one record at a time. The source slot is first + i while i is inside the first run, and i - run after the wrap. Each record goes to records + i * stride. Only the record's own bytes are written, so the gap bytes keep whatever the caller had there. Name ids are still copied packed, one per record, because they live in their own array. The header comment must now say that buffer holds max_records strides rather than max_records records, and must explain what 0 means.

Every existing caller has to be updated. That covers this test file's pause_ms helper, the null-handle check, the unconnected check, the stream loop and the exact-loss checks. It also covers the allocation test and the RecordQueue unit tests, which call Pull directly and now pass kSize. All of them pass 0, or kSize, to keep their current behaviour. The allocation test is a reminder that the strided path must not allocate either; a plain loop of memcpy calls into the caller's buffer does not.

The tests should pin down several things. A strided pull must place each record at its own stride and leave the gap bytes exactly as the caller filled them. That has to hold across a ring wrap, so the test should first advance the head so that the next run wraps. The ids must still come out in order. A stride below the record size must make kovane_pull_records return -1, and a stride of 0 must behave exactly like the packed layout. The existing tests already exercise that last case.